The widget test helpers (screenshots and pixel probes) sit inside the viewer's controls tests and also bring in the viewer's language table and resources. Tests elsewhere in the project cannot use the plain Qt helpers without depending on viewer code. The pure Qt helpers should be usable from any test. The viewer-specific language-table setup should stay available to viewer tests.

Today viewer/controls/tests/WidgetTestSupport.h mixes two concerns. It holds Qt-only helpers like SaveScreenshot and Grab. It also holds InstallLanguageTable, which pulls in viewer_res_resources.h, PathParts and Captions so it can write the language table beside the test program, where LoadCaption reads it. Because of that, any test that only wants a screenshot or a pixel probe drags in viewer resources. The header also lives under one room's test folder. I'm moving the Qt-only part to tools/testsupport/WidgetTestSupport.h with no viewer includes. The language-table writer goes under viewer/recording/tests, next to Captions, which owns LoadCaption. It becomes testsupport::InstallLanguageTable, in the same namespace as the other shared helpers.

For this disk manager test, I include the new WidgetTestSupport path plus the InstallLanguageTable header and call testsupport::InstallLanguageTable in SetUpTestSuite. Every other caller of widgettest::InstallLanguageTable needs the same change: the player, main window, setup dialog, print and skin-button tests. Tests that only use the widget helpers just take the new include. The skin-button test expects the tooltip caption "Play" from the language table, so it checks that the moved writer still installs the table.